Code across the project runs raw djvused commands such as "print-outline", "ls", "output-txt" and page reads by hand, each site pairing a command string with its own parsing. These reads should go through one shared place, so each djvused read is written and parsed once and callers stay simple.

Right now the outline planner counts old bookmarks with BookmarkCount(runner.CommandsOutput(path, "print-outline")). It spells out the djvused command itself. The same pattern recurs elsewhere. ReadComponentList(runner.CommandsOutput(path, "ls")) shows up in the folio and fix-preview code. ReadPagesOutput with PagesCommands runs in several places. The row planner checks for "set-txt" in the "output-txt" output inline, and it keeps its own IdsSelect loop that batches "select" commands under a size cap.

I'm gathering these into a djvubook namespace in djvused/djvu_book.h with Components, Pages, PrintedOutline, HasHiddenText and SelectsEvery, then pointing every caller at them. I'm not adding a helper per file, because the same command and parse pairs are already duplicated. The include of create/range_read.h gives way to djvused/book_pages.h in the files that read pages.

PrintedOutline should probably keep returning what BookmarkCount already takes. That way the count and the "replaced" note stay the same, and the dry-run path still skips the read. Tests should check that each helper parses exactly as the inline code did. For SelectsEvery, that means returning false when djvused fails on an unknown id, and batching long id lists.